When an acceleration download can't be opened because the file is empty, or because it lacks the raw acceleration column, the user isn't told why. The refusal should quote the file's path and state the actual fault, so that the user knows whether to fetch the download again or to pick a different file.

The open-acceleration flow tests already check the warning for an unknown layout: no burst window opens and the open-files tree stays empty. Two common faults have no test of their own. One is an empty file. The other is a file whose header has the start-timestamp, axes and sampling-frequency columns but not "eobs:accelerations-raw". For each, the warning should be the quoted path followed by a reason. For the empty file the reason is "is empty." For the missing column it is "lacks the column \"eobs:accelerations-raw\" that an acceleration download needs." The reader code probably needs a look to make sure both cases reach the user with these exact sentences and are not folded into the generic layout message.

I'll write this as one data-driven test rather than two near-copies. Each row writes a download.csv with the given content, chooses it through open_button() with shown_message::on_choosing, and compares the whole message text to "\"" + path + "\" " + reason. Comparing the full string pins down both the quoting of the path and the wording. The rows are zero bytes and a header-only file. The header-only row isolates the missing-column check from any row parsing.